The band across the top of the main window is a flat grey strip of plain text labels. It lacks the dark title band with the product name and its two pictures, and the maker's name cannot be clicked. Right-clicking it does nothing and dragging it does not move the window. When a recent archive turns out to be gone, the box should drop it but keep the open archive chosen. The band should look and behave as users expect.

Today the panel sets a button-shadow background and puts three wxStaticText children in sizers: the title, the maker and the label over the recent-archive combo box. Because the texts are child windows, a press on them never reaches the panel, so a drag-to-move handler on the band would miss most of its surface. Their fonts are also only versions of the system font. I will paint the title and the label myself with fixed bold Arial fonts at set pixel heights. I will keep wxSizerItem spacers sized to the measured text, so layout keeps their room and the paint handler knows where to draw. The two pictures, 343 at the left and 327 at the right, are kept as bitmaps and painted too. The maker becomes a wxHyperlinkCtrl, and the frame and tests can reach it. The wizard's separate "on the Web" link goes away.

The right-click menu is built on demand, and its items are checked from the frame's current state, so it never goes stale. Its commands must map to the frame's window command ids. For a failed pick from the recent box, I remember the last chosen entry and reselect it, or clear the selection when nothing is open. A test should pin down the menu's labels, their order, keys and checks, and check that choosing an item runs it. It should also check that dragging the band moves the window, that the link works, and that a missing archive leaves the box while the current one stays selected.